Package tests have no easy way to build a small package that repeats one large member's name many times, some with different letter case. We want such inputs so tests can show that extraction decodes each name once and does not repeat the expensive work.

The test helpers can already frame entries with Entry, but every stream the tests use is tiny. A test that shows work is not repeated per duplicate name needs two things. One is a stream that expands a lot from few bytes. The other is many later entries whose names a case-insensitive look-up sends back to the first. So I add OneBitStream. It writes the "HE3\r" stream for `length` bytes of "a" with the one-bit code 0, giving about length / 8 bytes of payload, which the comment calls the highest ratio the codec allows. I also add DuplicateNamePackage. It puts one such member first, then `copies` entries with kEmptyStream, alternating "bomb.txt" and "BOMB.txt" so the case folding in FindMember is exercised too.

The helpers take qint32 because the length is written as four little-endian bytes. Tests built on them should check that FindMember resolves to index 0, that ExtractAllFileToDisk writes one file holding the first member's content, and that the run stays fast for large `length` and `copies`.